Every glyph font opens its own FreeType library and parses its font file from scratch. The message font, the title cards and the credits keep reopening the same one or two Japanese files, and that parsing is costly. Fonts of the same file should share that work. Each font must still draw at its own size, and opening or closing one font must not change what another draws.

Today GlyphFont::open calls FT_Init_FreeType and FT_New_Face for every font, and close tears both down. Parsing a Japanese face reads large tables, and we do it each time for the same files. I'll keep one library per thread and a map from resolved file to FT_Face, kept on a thread-local shelf that is never freed. I won't free it because fonts may be closed by objects that outlive the thread's other storage.

Sharing the face on its own would break sizing. FT_Set_Char_Size mutates the face, so the last font to size it would win for all the others. So each font gets its own FT_Size from FT_New_Size. Before applyCellSize or renderCell touches the face, an active() helper calls FT_Activate_Size. close then only does FT_Done_Size and leaves the face alone. There are edge cases: a failed FT_New_Face must not leave an entry on the shelf, and a failed library init must reset the shelf's library. The header comment and members change accordingly. The test should pin down four things: a 24pt font draws the same before and after a 12pt font on the same file draws and closes; the smaller font draws fewer pixels; a bold font on the same file doesn't disturb the others; and the small font stays stable across draws.